The catalog record codec keeps private copies of platform text logic: its own MBF single reader, 256-byte code-page tables captured once on first use, and its own trailing-padding trim for the report name. These copies can drift from the platform. If the platform's conversions or MBF handling are fixed or depend on configuration, entries and settings here still follow the old snapshot. Entry, field and settings text should be read and written with the same rules as the rest of the program. Reading millions of mostly-ASCII entries must stay fast.

Today the codec carries a local `ReadMbf` that returns 0.0f for an exponent byte of 2 or less and otherwise rebuilds an IEEE single by hand. It also has a `CodeTables` singleton. That singleton runs `platform::AnsiToOem` and `platform::OemToAnsi` over all 256 byte values once, copies 256 bytes of each result into lookup tables, and records whether `OemToAnsi` maps 0..127 to themselves. `PutText`, `GetText` and the ASCII check in `DecodeEntry` all run off those tables. `DecodeSettings` strips trailing blanks and NULs from `ReportName` with its own loop.

The trouble is that each of these is a second copy of platform behaviour. The tables are built the first time they are used and never again. So they probably freeze whatever conversion was in effect at that moment, and any later change to the platform converters never reaches catalog records. The tables also assume the conversion maps byte to byte and returns exactly 256 bytes; the memcpy of 256 bytes would misbehave if it did not. The MBF reader and the trim loop can drift the same way. I want one source of truth: `platform::ReadMbf`, the platform converters called directly, and the platform's padding trim.

Speed is the reason the tables exist, so I can't simply call the converter on every field. The code already shows where the time goes: most text is ASCII, and both code pages leave 0..127 alone. I'll pull the eight-bytes-at-a-time top-bit test into one helper that answers whether a buffer is all ASCII. `GetText` will assign the bytes and convert in place only when some byte is 0x80 or above. `PutText` will memcpy ASCII and otherwise convert just the first n bytes. `DecodeEntry` will use the same helper for its one-pass check over all field text, and keep its `CopyShort` path for plain entries. This drops the per-byte table loops and the overlapping last-word trick, which only saved a few table lookups. I keep the ASCII identity as a stated assumption rather than a measured `asciiSame` flag. The platform code pages are OEM/ANSI single-byte pages, so that should hold, but the converters still need a look to confirm it.

There are edge cases. Padding in `PutText` becomes a literal space instead of `table[' ']`, which is the same under that assumption. The converted non-ASCII string is copied for n bytes, so `AnsiToOem` must keep length; I should check that. Zero-length fields go through the helper and the assign without trouble. `platform::ReadMbf` must match the old rule for exponent bytes of 2 or less, and must be byte-for-byte the same as the local one for normal values. Otherwise status fields and entry counts would change meaning. The platform trim must strip both ' ' and '\0', as the loop did.

Other places need the same treatment. The other store sources probably trim or convert padded names too, and should use the same trim helper. The `CodeTables` singleton and its `Tables()` accessor go away, along with the four-argument `GetText` overload. Every caller then uses the three-argument form.

Tests should pin the behaviour down. An all-ASCII entry must decode as an exact copy. An entry with a single high byte in any field must convert every field through the platform converter. A high byte in the last, partial word must be caught as well as one in a full word. `PutText` must still blank-pad and truncate to the field length. A round trip through `EncodeEntry` and `DecodeEntry` must keep non-ASCII text. MBF decoding of zero, small-exponent and ordinary values must match before and after. A report name padded with spaces and NULs must come back trimmed.